Two table-driven connection tests each end every row with the same seven-line teardown. That teardown destroys the BLE driver instance, resets the simulator, puts it back on the manual clock, clears captured output, and empties the connection call log. The copies can drift apart, and any future table test would have to copy the block again. There should be one shared way in the fixture to end a row and start the next one from a clean stack. The tests must behave exactly as they do now.

In ConnTest, OurMtuExchangeOnABearerThatComesAfterTheLink and LinksAskForTheirPhyAsTheyComeUp both loop over rows. Each finishes a row with the same steps. It checks that bt_.ble_destroy(ble_) returns 0, sets ble_ to nullptr, calls sim().Reset() and sim().UseManualClock(true), calls cap().Clear(), then takes a std::lock_guard on ConnLog::Get().mu and clears ConnLog::Get().calls. The lock is only safe there because it is the last statement in the loop body and is released at the end of each iteration. I'll move the whole sequence into a protected fixture method beside TearDown and Start, and call it from both loops. The lock then belongs to that method's scope, which is tidier and no longer depends on where the call sits in the loop.

The sequence has to stay the same. Clearing ble_ is what keeps the fixture's TearDown, or the next Start, from touching a destroyed handle. The manual clock has to come back after Reset because these tests drive time with sim().Advance. The EXPECT_EQ on ble_destroy still reports against the test that is running, just from inside the helper. There is no new behaviour, so no new test is needed. Both existing tests should pass unchanged, and each later row should see an empty call log and an empty capture.